Two things go wrong when alarms ring early or many at once. An alarm due in the first seconds after the program starts can ring before its sound has been made ready, so the sound comes late while the player loads. And when a burst of alarms rings, the one shared notification that stands for the rest offers no actions, so each alarm in the burst has to be closed one by one. I want the sound made ready in time for such an early alarm, and the shared notification's 稍后提醒 and 知道了 to act on every alarm it counts.

Today `PrepareSound` loads the player for the chime. It returns early when a sound is already ringing or when sound is turned off. After the start, a timer the tests find as "SoundTimer" is set up, apparently by `KeepSpare`, and it calls this later, after something like `kPrepareSoundDelayMs`, so loading the player does not slow the start. That delay is the cause of the first problem. If an alarm falls due before the timer fires, nothing has loaded the player, and loading it at the moment the alarm rings makes the sound late by up to a second.

I will have the popups told when the next alarm is due, through `AlarmDueAt`. If the timer is active and the alarm comes sooner than the timer's `remainingTime()`, it calls `PrepareSound` at once. If no timer exists or it is not running, it does nothing: either the start-up wait has not begun, or the sound is already prepared. I prefer this to dropping the delay, because the delay exists to keep the start light, and most starts have no alarm that close. Comparing against the remaining time, rather than a fixed margin, means hurrying only when waiting would actually be too late.

The edge cases a test should pin down are these. Before `KeepSpare`, a near alarm prepares nothing. An alarm 60 seconds away, or one second beyond the delay, leaves the timer running and prepares nothing. An alarm 3 seconds away prepares the chime immediately. After that the timer is no longer active, probably because `PrepareSound` or the timer handling stops it, so a later due alarm does not prepare the sound a second time. Preparing must never start playback.

For the second problem, `UpdateSummary` posts the shared notification with actions turned off. I will turn them on, and in `NotificationAction` I will recognise a handle equal to `FSummary`, guarding against a zero handle. For that handle, snooze or dismiss is applied to every popup marked `InSummary`, and to the More list if it is counted there (`FMoreInSummary > 0`), using its snooze-all or dismiss button. Each popup's own snooze or dismiss link removes it from `FPopups` as it closes. So I will gather `QPointer`s first and skip any that have already gone, rather than iterating the live container. The More list pointer is taken up front for the same reason. Reusing the popups' own click handlers keeps snooze records and the notification cleanup identical to acting on each popup by hand.

The existing burst test expects `WithActions` to be false on the summary, and that expectation has to flip. I will add a note on why it used to offer nothing.

The new burst test rings 30 alarms and picks each action on the shared notification. The three alarms with notifications of their own must stay open, the More list must be gone, and the shared notification must be taken back. The snooze count is 27 after the snooze round and stays 27 after the dismiss round. The test clears the open popups between rounds, but the snooze entries are not reset, so it is the dismiss round that must add none. Animations and deferred deletes need flushing before these checks.